Target searches such as BattleShip::GetTarget ask the world whether each candidate's owner is a friend, once per object, even though only a handful of teams own everything. This repeated query costs time in a hot path. The searches should give identical results with less work.

Right now the candidate loop in BattleShip::GetTarget calls world->IsFriend(object->m_teamId, m_teamId) for every object that passes the visibility and cease-fire tests. MovingObject::GetTarget and the World nearest-object searches do the same. Nothing in these searches changes any team's alliances, so the answer depends only on the owner. I will compute it once per owner and keep it for the rest of the search. To share that across all the searches, I'll use a small memo, FriendMemo, built from the world and the asking team, rather than hoisting a per-team array by hand into each function. How the memo handles owners outside the normal team slots, such as a world-event team, still needs a look.

The memo should be created before the type-bit loop, so one memo serves every bit in the search. The order of the tests stays the same: the friend check stays where it was, after visibility and cease-fire in the two GetTarget searches and before cease-fire in the World searches. A test should pin down that targets chosen with mixed friendly, enemy and world-event owners match what the search chose before, including ties broken by slot order.